Adopting every provider draft head currently makes each `_findRoute` lookup decode every route in the ledger, so one pass costs routes × heads. Lookups should be cheap per head while still seeing routes written after the import first ran and still reporting duplicate routes.

Today `_findRoute` walks `providerLedger().allRoutes()` on every call. It compares each route's draftId and target mailbox with the upload and throws StateError "Duplicate local provider routes." when a second route matches. That is correct, but an import that adopts many heads re-reads the whole table each time. I want to give the import a key-to-local-ids directory, keyed by provider draft id plus mailbox. Since routes are never removed and keep their key, I can extend the directory incrementally by rowid whenever COUNT(*) changes. If the rowids were renumbered, which a VACUUM may do, the directory ends up with fewer routes than the count, so I rebuild it whole. Every candidate is re-read through `readRoute` before use. If one no longer matches, I rebuild once and trust the fresh result.

The risky case is caching across calls on the same import object. The test in this file adopts once, then has B save and enroll its own "d1" under the same provider draft id. It then checks that the second adoption on the same import sees both routes and throws the duplicate error, and that B's own body is left untouched.